When a sort fails on a record, the status bar shows text such as "Row 3: c,3". That text stays after another file is opened, and it also stays after the file is closed. It then describes a document that is no longer there, which misleads the user. Status text about a document should go away when a different document is loaded and when the document is closed.

Today the hint panel, `sbHint`, keeps whatever was last written to it. `FileOperations::adoptDocument` installs the new text, marks it loaded and applies the auto-save settings. `FileOperations::dropDocument` clears the document, resets the count, stops auto-save and resets the title. Neither path touches the status bar, so a message such as the failed-sort row survives both. I'll have both call `form_.SetStatusbar(2)` at the point where the document changes hands. I'm assuming this clears the hint panel, but I still need to confirm what index 2 refers to. The alternative would be clearing the text in each UI action that opens or closes a file. That misses other routes that also reach these two functions, so the shared paths are the better place.

The test needs a file whose sort fails on a short record. Here the third line, "c,3", has fewer fields than the others. The test sorts on two columns, checks that the hint reads "Row 3: c,3", opens a second file and checks that the hint is empty. It then closes through `ActCloseFile`, checks that `dbMode()` is `dbmInactive`, and checks again that the hint is empty.